The bridge sources no longer match the project's formatter settings. Many statements wrap earlier than the current width allows, trailing comments use uneven spacing, and at least one include block is out of order. Any real edit to these files therefore drags in unrelated whitespace churn, and diffs become hard to review. Bring the desktop bridge code, including the save, backup, export and import paths, into line with the formatter as it is configured now. Program behaviour must not change at all: same calls, same captures, same strings, same order of operations.

The save and backup code in DesktopBridge was wrapped for a narrower line width than the formatter now uses. The signature of saveBrivoFile splits its parameters over two lines. The runInBackground call in serialiseThenSave opens its lambda on the same line as the call. The serialiseThenSave call in saveBrivo lines its arguments up under the opening parenthesis. The PasswordDialog construction in exportNotebook, the two brace initialisers for LibraryBackupEntry and Source in the export paths, and the importNotebooks call in importBrivoText all break where a wider limit would not need to. The trailing comment after ++skipped has three spaces before the slashes, and the initialiser inside exportNotebookUnlocked's make lambda has a continuation indented far past its opening brace. None of this is wrong as C++. It just differs from what the formatter emits today, so the next person to touch these functions would get a pile of reflowed lines mixed into their real change.

The cause is probably a raised column limit and a change in comment spacing in the formatter configuration, with the existing sources never re-run through it. The neighbouring files show the same pattern. The SavePreset field comments, the kOpenPresets table, runSave's continuation, exportPng's call to call, importPdf's create call, and the ObjectRescue signatures and include order all move the same way. So the right fix is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again and would not settle the include ordering, which the formatter also sorts.

I am choosing a pure reformat over a small cleanup of the code at the same time. It is tempting, for example, to pull the QtConcurrent::run lambda in importBrivoText into a named local so the .then chain reads better. The formatter now places the short lambda body on its own line and hangs .then off the closing brace, which is a little unusual. But restructuring would mix a semantic edit into what should be a whitespace-only change, and reviewers could no longer check it by comparing tokens. I keep the exact expressions and let the tool decide the layout.

The edge cases I need to check are the ones where reflowing could hide a real change. These are captures that move, such as done = std::move(done) in serialiseThenSave's callback, and std::move(bytes) and std::move(make). Others are the early return done(answer) paths in importBrivoText, the else branch that refreshes the screen and maybe shows the library, and the Vietnamese toast strings, which must stay byte-identical. Braced initialisers are another risk: the formatter must not reorder members or change the ternaries that pick between an empty JsonValue and the Latin-1 thumbnail string. I also want to confirm that reordering the includes in ObjectRescue puts LibraryBackupWriter.h before BrivoBackup.h without breaking anything. Each header should be self-contained, but that still needs a look.

Other files change along with this one: the host command presets and runSave/runOpen, the PNG and PDF paths of DesktopBridge, and ObjectRescue. All of them get the same treatment so the whole bridge area is consistent in one step. I will leave files the formatter does not touch alone.

For verification there is no new behaviour to test. The existing tests for saving .brivo files, library export and import, and object rescue should pass unchanged, and the build must stay warning-free. The useful pin is a format check. Running the formatter in dry-run mode over these files afterwards should report nothing, and a whitespace-insensitive comparison against the old sources should show no token changes apart from the include order.